Several window test files each define their own copy of a helper that sends a Return key press and release to a widget, and others define near-identical key-press helpers. I want one shared version that all window tests use, so the copies cannot drift apart.

This test file has a local pressEnter in its anonymous namespace. It builds a Return KeyPress and a KeyRelease with no modifiers and sends both through QApplication::sendEvent. Other test files define the same thing, sometimes with different variable names. Some define a general press(widget, key) or a type(widget, key, text) helper instead. One test sends only a KeyPress with no release, so the tests already simulate Enter inconsistently. I plan to drop the local copy and include support/windows/keys.h, which should provide pressEnter in corvalis::test. QKeyEvent is then unused here, so its include goes. The shared helper needs to keep the exact press-then-release sequence, because the focus-moving key policy may depend on both events.

This file already sits inside corvalis::test, so calls resolve without a using-declaration. Files in plain corvalis need using test::pressEnter or using test::press. The key-policy test's type helper passes text, so the shared press has to take an optional text argument. Every other file that still has a local copy needs the same treatment, and I should check that none still names QKeyEvent directly. The existing tests pin down the behaviour. They should pass unchanged, especially the focus assertions after Return.